The toolkit's public headers pull in the GL ES header just to get a few constants (GL_RGB, GL_RGBA, GL_NEAREST) and GL types. Programs that include the toolkit should not see the GL header. They should still be able to pass these constants to textures and frame buffers by their usual names.

Right now the constants header includes GLES2/gl2.h so that GL_RGB, GL_RGBA and GL_NEAREST exist. The texture and frame buffer headers include it directly as well, using GLint and GLuint in their declarations. Every program that includes the toolkit therefore gets the whole GL namespace. I'd rather define only the values the program passes: GL_RGB, GL_RGBA, GL_NEAREST and GL_LINEAR (the texture's default filter needs GL_LINEAR). Each one goes behind #ifndef and uses the exact GL spelling and value. Then a translation unit that includes both this header and the real GL header, such as the toolkit's own implementation files, sees matching definitions and gets no redefinition warning. Moving the enums into an enum or a namespace is the other option, but it would break callers who write GL_RGBA.

The texture and frame buffer headers have to switch to including the constants header. Their GLint and GLuint fields and parameters become int and unsigned int. The .cpp files probably still include gl2.h themselves and need a look. Tests should keep passing GL_NEAREST and GL_RGBA through the public API, and an RGBA frame buffer should still allocate and draw correctly.